Nothing today checks what a batched search does when one of its worker tasks fails partway through. This applies to both the flat batch search and the HNSW batch search, with several worker threads. A failure such as an allocation error on one thread should reach the caller as that same exception, and only after every worker has stopped. The index must be left unchanged, so that the next batch on the same index returns exactly what it returned before. Without a test for this, a crash, hang or corrupted index in this path would go unnoticed.

Batched searches run on worker threads. The existing tests check that every row matches the single-query search, bit for bit, at any thread count, and that a poll can stop a run. No test covers a task that throws. That path is hard to reach: a real allocation failure cannot be triggered on demand, and it cannot be aimed at a particular task on a particular thread. The worker loop needs a test-only hook to make that possible. The shared test-hook unit now carries a `set_worker_task_hook` setter and a matching getter, held in an atomic function pointer. I still need to check that the worker pool calls this hook once per task before the real work, and that it passes the task index.

For the test I use a function that counts down a global atomic and throws `std::bad_alloc` on the task where the count reaches zero. Whichever thread claims that task throws, so the failure is not tied to one worker. I run it with `fail_at` set to 1 and to 4, so that some tasks have already finished when the failure comes. I use `bad_alloc` because it is the realistic failure in this code and it carries no custom payload.

The test builds a flat index and an HNSW index on the same 400 seeded vectors. It makes 300 queries, both as a flat array and as a `VectorList`, and runs each kind of batch with 3 threads. It first records a clean result as the baseline. It then installs the hook and checks that the failing run really throws `bad_alloc`. Catching it only proves the exception reaches the caller. A worker still running while the batch unwinds would probably show up under ThreadSanitizer through dev/tsan.sh, or as a hang or crash.

After each failure the hook is removed before anything else runs, so later runs and later tests stay clean. A fresh batch must still succeed, and its `ids` must equal the baseline. That pins down that a failed run leaves no stale state in the index.